The GUI test helpers still treat the main window as a single GtkWidget that is built once per process. Now that windows belong to a registered application and can be closed, the helpers have to work per test. In particular, a key press that quits, such as Ctrl+Q, must not make the key helper open a new window just to send the key release.

The key helper fetches its GdkWindow with gtk_widget_get_window(gui_window()). gui_window now returns a QuorlinWindow*, so that argument needs a GTK_WIDGET cast. gui_key sends a press and then a release, and both go through send_key, which calls gui_window(). Once the window is destroyed, gui_window() no longer hands back the old one: it builds and shows a fresh window. So after Ctrl+Q, which destroys the test's window, the release would quietly create a new window and send the key to it. That leaves a stray window behind and probably confuses the quit test and its teardown.

I considered checking inside send_key itself, but a press should always reach a window, even if that means building one first. Only the release after the press is the problem, so I guard just the release with gui_window_open(). I'll add a short comment saying why. A test should confirm that after Ctrl+Q no window is open again, and that ordinary keys still get both the press and the release.